The device list folds a camera's MAC text for its record key, just as it folds the model text, but no test pins that behaviour down. The per-reply folding work is about to get cheaper, so the expected behaviour needs locking in first. Capitals anywhere in a MAC must find the record of their lower-case twin. Letters outside ASCII must fold too, including cases like the Kelvin sign, which folds to "k". A record must keep its MAC exactly as it first arrived, since that text is what users see.

Today keyOf folds both texts with toCaseFolded, the MAC on every merge. The model's folded form is cached while the same shared model text keeps coming, and the key hash is built as qHash of the model seeded with the hash of the MAC. Every MAC the parser writes is plain lower-case ASCII, so folding it is a per-character table look-up that changes nothing. I plan to add a foldCase helper that scans the text once. It calls toCaseFolded only when it meets an ASCII capital or any code unit from 0x80 up; otherwise it returns the text unchanged. I will also cache the hash of the folded model in lastModelHash and seed the MAC hash with it, so the model is not rehashed on each reply. Because clear() empties lastModel and lastFoldedModel, it must also reset lastModelHash to qHash of an empty QString, matching its default in the header.

The risk of the shortcut is that it skips text that still needs folding. A capital anywhere, not only in the first character, must take the slow path. Any non-ASCII character must be folded by Qt's full rules rather than some ASCII-only lowering, and that is why the scan sends every code unit from 0x80 up to toCaseFolded. The Kelvin sign is the sharp case: it is outside ASCII, yet it folds to "k".

The test merges MACs that differ from earlier ones only by case and expects Updated or IpChanged rather than Appended. It covers capitals in the middle and at the end, Ä against äB, and U+212A against "k", and it expects three records in the end. It also checks that the stored mac stays as first given, with the lower-case ASCII one unchanged and the one with capital Ä unfolded, so the folded form never leaks into a record.